When a container starts, its engine's proxy (docker-proxy) begins listening a moment before the engine lists the container. A scan that lands in that gap shows the port as owned by "docker-proxy" instead of by the container, and the name then changes on the next scan. When a container stops, its proxy can linger briefly and the port shows up again as a bare proxy. Ports held by an engine's proxy should be reported as the container's, a proxy left behind by a stopped container should not be listed, and a round should wait only briefly.

Today `SourceSet` runs every source for a round, collects their answers, and once all are in, `finishRound` calls `merged()` and hands the result on. `merged()` walks the sources in order and keeps the first entry for each place, skipping forwarded ones. Nothing in it relates the container source's answer to what the other sources saw. So if the process source sees a docker-proxy listening on 8081 while the container source has not yet listed the container, the merged list shows 8081 as docker-proxy. The reverse happens when a container stops: its proxy outlives it briefly and shows up alone.

The cause is timing between two independent views, and the fix belongs where those views meet, in `SourceSet`. One option is to drop every engine proxy from the merge outright. That would hide real ports whenever the container source fails or lags, so I won't do that. Instead, when a round finishes, I compare the proxies that the other sources report (host empty, process an engine proxy, from both `ports` and `others`) with the ports the container source lists. If a proxy sits on a port the container source does not list, and that port is not already known as a container port, the round holds. I ask the container source, through `ContainerEngines`, to relist, then rescan that source alone and replace its answer in the round's results. The round ends once every held port is listed. Otherwise I retry after a 100 ms pause, until a single-shot limit, given to the constructor as `proxyHoldMs`, runs out and the round ends with whatever the container source says then.

A hold must not turn into a stall on every scan. Each proxy, keyed by port and pid, is held for at most once, and I remember these in `m_heldProxies`, pruned each merge to the proxies still present. A round holds at most once, via a `held` flag, so re-entering `finishRound` after the hold goes straight to merging. Each rescan callback checks the round number, so a stale answer or timer firing after a restart does nothing.

For stopping containers, `merged()` keeps the set of ports that had both a proxy and a container listing (`m_containerPorts`). A proxy on such a port, once the container is no longer listed, is left over and gets filtered from both lists. I track the port rather than the process because Docker runs one proxy per address family. If the container source has no good answer, both memories are cleared, so nothing is hidden on stale grounds. This makes `merged()` non-const.

Edge cases: the container source may disappear mid-hold. `relistHeld` then ends the hold and calls `finishRound`, which probably restarts the round on the new set via the existing restart path. If the source refuses a scan because one is already running, or is gone, the hold ends and the round finishes. `startRound` must reset the hold state and stop both timers. Alongside this, `merged()` should also carry each source's `standingLists` into the result, with an empty name meaning the source's own id, the same way problems are handled.

Callers that build a `SourceSet` need a hold limit now. Tests should use a fake engines source that changes its listing after a set number of relists. They should check that the port ends up as the container's, that each proxy is held only once across rounds, that the limit ends a hold whose container never appears, and that a lingering proxy for a vanished container is not listed.